The same map-to-board sequence is copied into several driver-based tests: find the map window, take the first marker's rect, and keep clicking it until the room window shows. It should live in one shared driver helper, so every test opens the first level the same way and the tip-over-the-map handling is fixed once.

In this file, the step that moves from kMap to the board casts TopScreen() to TMapWindow. It returns false if there is no map or no markers. It then runs StepUntil with a lambda that succeeds once WINDOW_ID_ROOM is shown, and otherwise clicks the centre of the first marker's mRect whenever mNow % 320 == 0. It does this for up to kMaxFrames. The frame-picture and frame-allocation tests carry the same lambda, one with the default frame limit and one with 2000. The repeated clicking exists because a tip may sit over the map and absorb the first click.

I'll move this into a TAppDriver::OpenFirstLevel(int maxFrames) method, defaulting to 1200. It keeps the null and empty-marker checks and returns false. Here the call passes kMaxFrames, so this driver's frame budget stays the same. It still chains into the wait for BOARD_PLAYING. The MapWindow.h include then belongs to the driver source, so it can go from this file. I still need to check the default of 1200 against what the old bare StepUntil call defaulted to, because that test now gets the new default. The existing tests that reach the board already cover this path.